When a file fails to decode as text, the error box shows only the bare system message ("No mapping for the Unicode character exists in the target multi-byte code page."). It does not say which file failed or where in it the trouble is. A failure to open a file already names the file. A decode failure should do the same: it should name the file by its full path, keep the system text, and give the offset of the first byte that does not decode. With that, a user can find and fix the bad input.

Today `openFileReaders` calls `checkFileText` directly. Any `EEncodingError` it throws reaches the error box unchanged, which is why the form tests expect only the bare "No mapping…" sentence. An open failure already reads "Cannot open file "<path>". No such file or directory", so decode failures are the odd ones out. The exception carries a `ByteOffset()`, probably optional, but that offset never reaches the text the user sees.

I'll wrap the check in a small local helper in the file-readers unit. It catches `EEncodingError` and rethrows one whose message is "Cannot decode file "<full path>". " followed by `encodingErrorText(error)`. When there is an offset, I keep it on the new exception. When there is none, I rethrow without one. I do it here rather than in `checkFileText`, because that lower layer probably has other callers that don't want file-level wording. Using `fullPathOf` keeps the path consistent with the open message. I still need to check that the offset sentence, "The first invalid byte is at offset N.", comes from `encodingErrorText` or the exception's own text and is not built twice. `EHandOffStopped` thrown from the block callback has to pass through untouched, and since I catch only `EEncodingError`, it does.

The document test needs the message, not just a count. The test UI's `runUntil` will keep `error.what()` in a `lastRaised` string next to `raised`. Cases to pin: a missing file gives the open text; invalid UTF-8 `["\xff"]` reports offset 2; a UTF-16 file with an odd byte count reports its last byte, offset 6; a file of only line breaks raises nothing and leaves the message empty. The form tests switch to checking the full text with the path and the computed offset.